The screenshot walk of the uploader only captures the window at the default text size in the default light palette. Nobody can see how the steps look with a larger desktop font, a scaled display or a dark theme, and those are the settings where layout and contrast problems show up. On the prepare-book step, the walk also captures the "nothing chosen" error instead of the more telling case: a typed title that clashes with a book already on the shelf. The walk should be able to run at a chosen point size and in dark mode. It should capture the title-clash error, and then the step again once a new title has been typed.

Today main takes exactly four positional arguments (OUT_DIR, BOOK.iba, EMAIL, PASSWORD) and reads them at indices 1 to 4 of QApplication::arguments(), counting the program name. Nothing lets the walk change the application font or palette, so every picture comes out at the default size and palette. On the prepare-book step, walk presses Return with the title field empty, waits for errorField, saves "3-prepare-book-nothing-chosen", then types "A Walk Through Tomely" and continues.

I want two optional leading flags, --font-size POINTS and --dark, in that order, before the positional arguments. The simplest parsing is to drop the program name from a mutable copy of the arguments and peel the flags off the front. When the first item is --font-size and at least two items remain, I take a copy of QApplication::font(), set its point size from the next item and apply it, then remove both items. When the item now at the front is --dark, I apply the shared dark desktop palette from DesktopPalettes.h, so the walk uses the same dark palette as everything else instead of one built inline. After that, exactly four items must be left, and the indices shift down by one. A fixed order is enough for a script-driven tool, and I would rather not pull in a full option parser. Both settings go on before UploaderApplication is built, so every widget is created with them, which is what a desktop would do. Display scaling needs no flag, because QT_SCALE_FACTOR already does it, and I should say so in the header comment. A bad point size just becomes 0 through toDouble, which is acceptable for a developer tool.

For the clash picture, I rely on the demo account's shelf already holding the book as "Walk Through". I type "walk through" in lowercase so the picture shows that the clash is found regardless of case. After Return, walk waits for errorField2 and saves "3-prepare-book-title-taken". Then it types the new title and saves "3-prepare-book-new-title" before pressing Return. That second picture should catch the continue-choice text the prepare step now shows, and whether the error clears as the author types, though I still need to check what the view actually shows at that point. The header comment needs the new usage line and a note about the seeded "Walk Through" title.

Other things to look at: scripts/screenshot --walk probably has to seed the shelf with that title and pass the new flags for extra runs. The clash check must really compare case-insensitively, or the walk stops at the errorField2 check. The walk itself is the test here: it fails with exit code 1 if the title-taken label never shows up, and exits with code 2 and the usage message when the argument count is wrong after the flags are taken off.